After the frequency estimate, the PI servo integrates the full leftover phase offset. An offset of milliseconds, still below the step threshold, throws the learned drift off. It then takes thousands of seconds to unlearn, and the clock stays offset from the master. Phase errors should not corrupt the frequency estimate, while real frequency errors are still learned.

While tracking, Sample computes kiTerm as ki times the raw offset x times the rate weight w. The output is the P term plus drift plus kiTerm, clamped to ±maxFrequency. When a large phase error is left after the estimate, this integrates the whole of it. The drift then ends up off by roughly ki/kp times that error. With the virtual machine gains, the integral needs about kp/ki, some 5000 s, to work it back out. Phase error belongs to the P term. Only the integral needs protecting.

So I clamp the offset the integral sees to ±kIntegralBoundNs, a new PiServo constant, and leave the P term using the full x. A true frequency error still accumulates, at up to ki times the bound per sample. Clamping the output or the drift would not separate phase from frequency. The test should give a large offset within maxFrequency and check that the P term gets it whole while drift grows by only ki times the bound, for both signs.